The rules for what makes a valid set of routes (chat ids, subnet lists, thresholds, topics, and no two routes to one chat and topic) live inside the configuration loader. The loader applies them while reading the file, and it also exports a separate check for routes handed to the engine directly. Anything that only needs to validate routes has to depend on the whole config loader, and its own header admits the reader repeats the same rules. I want one shared home for these rules, so both paths agree, while the messages users see stay the same.

Today this file has a private `duplicate` helper in its anonymous namespace. It compares every pair of routes and flags a later route whose chat matches an earlier one under `same_chat` and whose `thread_id` is equal. Two routes with no topic count as equal here. It returns the later route's zero-based index along with a message such as "the same chat and topic as route[N]; merge them into one route", where "and topic" appears only when a thread id is set. `parse_config` uses this helper to refuse a file. It finds the offending `[[route]]` table, if there is one, and points at its `chat_id` line. The file also exports `check_routes`, which checks the chat id (empty or containing control characters), netuids (non-empty, each within 0 to `kNetuidMax`), both thresholds, and a positive `thread_id`, then runs the same duplicate check.

The trouble is ownership. These are route rules, not file-parsing rules. Keeping them here means any caller that wants the engine-side check pulls in the TOML-facing loader. The header comment already says the reader applies the same rules, so keeping the two in step is left to people remembering. I'm moving the duplicate detection, and probably the rest of `check_routes`, into a dedicated route-rules header that this file includes. `parse_config` will ask it for the first duplicate as a small result with a named index and problem text. I could instead keep `check_routes` here and just expose `duplicate`, but the loader would still be the dependency for engine callers, and an unnamed pair with `first`/`second` reads poorly at call sites.

The edge cases stay as they are. The index stays zero-based in the result, and the loader adds one for the `route[N]` label, exactly as now. When routes come from the fallback chat id there is at most one route, so no duplicate can occur. The guard that handles a missing or non-table `route` item before looking up a line stays in place. The duplicate message must remain byte-for-byte identical, since users and tests match against it.

Some other things need care. The declaration of `check_routes` comes out of this file's header, so every caller needs a look and must include wherever it now lives, probably the new route-rules header. Helpers like `has_control`, `is_netuid`, `is_threshold`, `kNetuidMax`, `burns::repr` and `burns::shortest_form` may now be unused in this file or needed by the new module. I should check whether includes here can be trimmed or whether those helpers must move or be shared.

Tests should pin a few things. A config file with two routes to the same chat and no topics is refused at `route[2].chat_id`, with the "merge them into one route" text and the right line. The same holds with matching topics, where the message includes "and topic". Different topics for one chat are accepted. Wherever `check_routes` lands, its existing error strings for each rule, and its nullopt result for a valid set, should be covered so that the move changes nothing observable.